The test support that reads this process's resources from /proc can say how many UDP sockets the process holds, but not which local ports they are bound to. A call test that wants to check that a relay-only call tells the partner nothing about the member's own sockets has nothing to compare the partner's received candidates against. We need a way for tests to ask for this process's UDP sockets right now, each with its local port. The existing counts of descriptors, threads and UDP sockets must keep working as before.

Today `ProcessResources::now()` does everything inline. It lists `/proc/self/fd` and collects the inode of every link of the form "socket:[inode]". It takes the entry count minus one as `fds`, because the directory read itself holds a descriptor. It counts UDP sockets by intersecting those inodes with `udpInodes()`, which reads the tenth field of each row of `/proc/net/udp` and `/proc/net/udp6`. That set of inodes throws away everything else in the row, including the local address field, which carries the port after its colon in hexadecimal.

What I want is a static `udpPorts()` on `ProcessResources` that maps each of this process's UDP socket inodes to its local port. A relay-only call test can then probably check that none of the partner's candidates names a port this process actually has bound. I don't want to write a second parser for the same tables. So I'm turning `udpInodes()` into `udpSocketsOfTheMachine()`, returning a `QHash<quint64, quint16>` from inode to port, and I'm lifting the fd walk out of `now()` into `ownSockets()`. `ownSockets()` takes an optional pointer that receives the descriptor count. `now()` then counts how many of its own inodes appear in the machine's hash, which gives the same figure the intersection gave. `udpPorts()` removes from the machine's hash every inode that isn't ours. Keeping the per-process filtering in one helper means the "socket:[" parsing and the minus-one correction exist only once.

The port comes from the second field: split it on ':', take the part after the colon and parse it as base 16. An IPv6 local address in these tables is written as one run of hex digits before the port, so splitting on the colon works for both files. A malformed field gives 0 instead of failing, which is acceptable for a test helper. If the same inode somehow showed up in both tables, the later insert would win; that shouldn't happen for a real socket. `removeIf` on a `QHash` needs a reasonably recent Qt, which I should confirm the project builds against. When `udpPorts()` calls `ownSockets()` with no pointer, it skips the count. The fd count stays the entry count minus one, as before.

The header needs `<QHash>` and the new declaration with a short comment. The call tests are the consumers. Their added `aRelayOnlyCallTellsThePartnerNothing` and `twentyCallsInARowLeaveNothingBehind`, together with the partner's `candidates()`, probably lean on this, but how they use it is theirs to decide. `noMoreThan` and the description text stay the same.

A test should bind a `QUdpSocket` on a loopback port and check that `udpPorts()` contains exactly that port under some inode. After the socket closes, the port should be gone. `now().udpSockets` should rise by one with it and fall back afterwards, and `fds` should move in step, so the refactored `now()` still reports what it did.